When the pins or token file exists but cannot be read, or has loose permissions, it is treated as if nothing were kept. The next certificate the server shows then gets pinned silently. Such a file should instead stop the connection and tell the user once which file is at fault. The settings dialog should still open.

Today the account header forwards `PinnedFingerprint()` to `Pinned()`, which just returns `FPins.Find(ServerKey())`. The store's `Find` used to return empty for an unreadable or group-readable file, so the log-in step could not tell "no pin yet" from "pin file not trustworthy", and would pin whatever came next. Now `Find` raises, so callers must decide. I'm keeping `Pinned()` for the settings dialog as a catch-and-return-empty wrapper, since the dialog must open whatever the file holds. `PinnedFingerprint()` calls `Find` directly so the exception reaches the log-in step, which refuses the connection.

To refuse early, before TLS, I'm adding a `KeptFilesFault()` override on the host. It checks both pins and tokens and returns a status text naming the file. It emits `problem` only when the fault differs from the one in `FToldFault`, because the link retries periodically. `FToldFault` is cleared once all is well. `Credentials()` must swallow the exception for tokens. Tests should pin down that `Fault` names the file and the chmod fix, and that `Put` leaves such a file untouched.